Three menu problems need fixing. When the menu bar is redrawn because titles changed while an MDI child is maximised, the child gets an update event it never asked for, and windows under the bar lose their content to background erasing. A menu choice marks its bar title as soon as Windows reports it, so an application whose event loop ignores inMenuBar is left with a title that stays marked. And with digits standing for function keys, MenuKey only matches while the key is still physically held, so a quick F2 press is missed. Each should behave as the Toolbox did.

Today drawMenuBarRoutine compares the collected titles with shownTitles and calls DrawMenuBar on the frame whenever they differ. That works for a plain frame. But when the active MDI child is maximised, its system and caption buttons live in the bar, and the redraw invalidates the child. The application then sees an update event it did nothing to cause. The repaint also sends WM_ERASEBKGND to the windows underneath, which wipes content the application drew and does not expect to redraw.

I'll ask the MDI client with WM_MDIGETACTIVE which child is active and whether it is maximised, and put that in a small helper. Before DrawMenuBar I note, with GetUpdateRect, whether that child already has an update pending. Afterwards I validate it again only if it had none, so a real pending update is never lost. The child may be destroyed during the redraw, so I check IsWindow first. For the erasing, I set a tracking flag around DrawMenuBar and expose it as tbx::menuTrackingRunning. TBX_WindChange then returns 0 for WM_ERASEBKGND while the flag is set. A flag is simpler than subclassing each window or suppressing painting wholesale, and it only covers the time of the redraw. I also turn the titles comparison into an early return, which keeps the common path flat.

Second, TBX_EventMenuSel currently calls HiliteMenu(id) the moment Windows delivers the command, before anything has asked for it. The Toolbox's MenuSelect returned with the title marked, and the application unmarked it with HiliteMenu(0). If a loop never calls MenuSelect for the choice, the mark stays up forever. So I'll store the bar title next to pendingChoice, as pendingTitle, and mark it in MenuSelect only when a nonzero choice and title are handed over. I clear pendingTitle with the choice there and in InitMenus. Submenu items keep marking nothing, as now, because findInBar fails for them.

Third, MenuKey with kSessionFunctionKeyDigits reads GetKeyState for VK_F11 and VK_F1–VK_F9. That only reflects the keyboard state of the message being handled. Once the key-up has gone through, or if the application reads the event later, the match fails. It also ties matching to Windows virtual keys instead of the event itself. What matters is the key code of the last key event the application saw. So postCurrentEvent records lastKeyCode from the message on keyDown and autoKey, and MenuKey looks it up in a table of Macintosh key codes: 103 for F11 as '0', then 122, 120, 99, 118, 96, 97, 98, 100 and 101 for F1 through F9. A simulated control click should clear it, so postControlClick resets lastKeyCode to 0. Key-ups leave it alone. I need std::find with std::begin and std::end, so the file gets iterator.

Edge cases. A key-up after F2 should still let F2 match. A different key after F2 should replace it, so the digit no longer matches. A plain Ctrl+2 never counts as F2, because digits are blanked out of upper and lower when the flag is on. Letters must keep matching by character. For the bar, a child that already had an update pending must still get it.

The tests should cover these key sequences sent through TBX_EventKey: Ctrl+2, F2, F2 then its release, F11 finding the "0" item, F2 then A, and a letter. They should flush events afterwards. An MDI fixture with a maximised child should check that a title change leaves the child with no new update region, that an earlier pending one survives, and that background erasing is suppressed while the bar is redrawn. A last test should check that a choice nobody takes marks no title.